The user-line handler accepts only one set of message gates at a time. Ignore handling and flood protection both want to screen incoming PRIVMSG and NOTICE lines, so whichever installs its gates last replaces the other. Each subsystem should be able to plug in its own gates independently. Messages should be checked against every installed gate in a set order and stop at the first gate that drops them. A gate should stop being consulted once the subsystem that installed it goes away.

Today UserLineHandler holds a single UserLineGates pointer. SetGates replaces it, and passing null falls back to a built-in NoUserLineGates. That works for one caller, but two subsystems (ignore and flood protection) each want a say, and they would overwrite each other. It also makes the caller responsible for remembering to set the pointer back to null before its gates are destroyed. Chaining gates by hand inside one object would couple ignore and flood protection together, which is what I want to avoid.

So I am replacing the pointer with a FilterList<UserLineGates> exposed through Gates(). Registration is done with Add, optionally with an ordering value, and it returns a handle. When the handle is reset or destroyed, its gate is no longer asked. The handler asks the gates in order and stops at the first one that drops a message. The later gates are not asked about that message. When no gates are registered, everything passes, so the null-object member can go. The existing test changes from SetGates/SetGates(nullptr) to holding a registration and calling Reset on it. Any other caller of SetGates probably also needs updating, and that still needs a look.

The new test has to pin down several things. A gate added with a lower ordering value is asked before an earlier-added gate with a higher value. A message the first gate drops (Pest) never reaches the second gate. A gate whose handle has left scope is no longer asked, while the remaining gate keeps working. The channel should show only the lines that made it past every gate.